The HTTP logging writes request and response addresses verbatim, so a pairing code sent as a query parameter ends up in the debug log. While the code is valid, anyone who reads the log can use it to join the account. The logged address should show the pairing code value masked, and the tests should check the masking per log type.

This file is a test helper. It installs a Logger with a sink that collects every LogEntity into a shared list. It already has counting by level and message prefix, plus a text search across all records. The interceptor logs "uri: " lines at debug level, and on failure at error level under LogType::http. Other log types can write lines with the same prefix, so a test that wants to assert that a masked URI appears once in the http log, and not elsewhere, needs to filter by type as well. I'm adding a count overload that takes level, type and prefix. I keep the existing count unchanged because current callers rely on it.

The helper should let a test pin down that the "uri: " line under LogType::http contains the masked value and that contains() never finds the raw code. The masking itself is tested separately through uriText. That test covers the code alone, the code among other parameters with encoding kept, and URLs without the parameter or with no query at all. While I'm here I'm also reformatting the install call and the Sink constructor to match the project style.